Several dialog tests answer a modal window by scheduling a timer that looks up the active modal widget, checks it with QVERIFY and then clicks through it. This boilerplate is repeated in every test. I want one shared way to answer a modal dialog of a given type, so each test only says what to read and click.

Today each test calls QTimer::singleShot(0, …) with a lambda. The lambda casts QApplication::activeModalWidget() to the expected type (TfrmException, TfrmInpBox, TfrmMsgDlg, QMessageBox) and QVERIFYs the pointer. Then it works through pointer members. The same lookup and check is copied into every such test. QVERIFY inside a void lambda only returns from the lambda. If the cast fails, the dialog probably stays open and exec() never returns, so the test may hang instead of failing cleanly.

I'll add a small header, modale_di_prova.h, with a template RispondiAlModale<T>. It takes a callback that gets a T& and does the scheduling and the cast in one place. Passing a reference means the callback never deals with a null pointer. The helper should handle a missing or wrong-typed modal in one spot, ideally so the test does not block. Each affected test file must include the header. Call sites change from -> to ., and keyClick now gets &finestra. The existing assertions on title, text, icon and button list stay the same. They should still pass, which confirms the helper finds the right dialog and closes it.